The audio listener uses more CPU than it should while capturing. Much of that cost comes from how often the sound server hands sound over. Each hand-over wakes several threads. The hand-overs should come no more often than the display needs new sound, which is once per frame at 25 frames a second. Today they come more often than that, and that overhead is wasted.

The period is set by PERIOD_MICROSECONDS at 20000, so the server hands over sound fifty times a second. Each hand-over wakes libpulse's thread, the capture thread and the main thread. The display draws 25 frames a second. A period of 40000 microseconds, one frame, still gives every frame new sound and halves the wake-ups. A shorter period cannot give the display fresher sound than once per frame, so it only adds cost. Going longer than a frame would leave some frames with nothing new.

The buffer stays at 500000 microseconds, far longer than two periods, so ride-outs are unaffected. In ALSA_TIMING, confirm stays 80 ms, which is now two periods rather than four, so its comment needs fixing. The hole of 40 ms now equals one period. That probably still holds, but I should check it doesn't trigger on normal period jitter. A test should check that a steady stream at the new period produces no false holes.